In the FetchAllocations test, the field list passed to BuildTable packs four field specs onto one line and puts the fifth on the next, which is hard to scan. Each field should sit on its own line so the table's columns read at a glance and future edits produce clean, single-field diffs.

The test builds a table from five field specs: TITLE, YEAR, STARS, COLOR and PREMIERE. Right now the first four share a single long line inside the braced initializer and PREMIERE alone drops to the next line. The split is arbitrary, the line is long, and anyone adding or changing a column ends up rewriting that whole crowded line. This is purely a layout problem. The names, type letters, widths and decimals stay the same, so behaviour does not change.

I am putting one field per line, aligned under the opening brace so PREMIERE lines up with the others. I am not restructuring the BuildTable call, and the row count of 2000 and the lambda stay where they are. Splitting into a named local vector would also work, but it adds noise for no gain. Nothing else needs to change. The existing TenThousandFetchesAllocateNothing assertions still pin the behaviour, and the test should simply keep passing unchanged.